Choosing a screen font does nothing today: the font-selection step never shows its list of available fonts and behaves as if the user always cancelled, so the font settings never change. The same placeholder list choice silently breaks table selection elsewhere. Users need the real list-choice window so that picking a font, or a table, actually works.

In this file, fontSet builds a comma-separated list of quoted font lines and passes it to a local listChoose. That function ignores its title and items and always returns 0. Because of the check that chosen must be at least 1 and at most count, the branch that writes the chosen font never runs. Another module defines the same stub for its table picker, so both fail in the same way. The fix is not to give each file its own working copy. It is to call the shared general-window routine ListChoose from shell/listchoose.h and delete the local stub and its "not part of the runtime yet" banner.

ListChoose takes flags and a position. For fonts I pass listflag::OWN_WINDOW and Point{-1,-1}, which I take to mean the default position. The table picker also adds LIST_BOX. The existing guards keep working: an error while building the items still yields 0 without opening anything, and any result outside 1..count is ignored. A test should show that choosing the second font writes that line first, followed by the others, and that cancelling leaves everything untouched.